The QdvOverPty test PageCallAcceptedTimedOutAndDuplicate is flaky on slow machines. It expects the released-call status line to report a duration under ten seconds, but the duration is real elapsed time. It should check that the line is correct without depending on how fast the machine runs.

Right now the test checks the third QDV status line with a startsWith prefix that ends in "Time: 00:00:0". That fixes the hours, the minutes and the first digit of the seconds, so the test only passes if the call lasts under ten seconds. The call lasts as long as the test takes on the wall clock, and a loaded or slow machine (probably made slower on purpose through TimeFactor) can push it past that. The message stays right, but the test fails.

I want to keep checking the message text and that the time is well formed, and stop checking how long the call took. I'll use an anchored QRegularExpression: the fixed prefix, then two digits for hours, and minutes and seconds each in the range 00–59. Relaxing the prefix to end at "Time: " would also work, but it would lose the format check. I'll print the actual line on failure so any future mismatch is easy to read. I also need to include QRegularExpression.